The fake sync service in our test support only learns about records through the client's own pushes. Pull tests need more: they must place records on the service as another device would, including deletions and records known only by a server id. They also need to control the order in which a pull sends records, for example a transaction before its account. The final pull page should report how many live categories the service holds, as the real service does, so the client's category-count comparison can be tested. Without these, the new pull tests cannot be written.

Right now `handlePush` keys every stored record by the pair of entity type and client id. The first time it sees a pair, it creates the entry and takes the server id from the payload's "server_id", or makes up a "srv-N". Later pushes of the same pair keep that server id and move the record to the end of the change order, using `m_bySequence` and `m_lastSequence`. The only way into the store is a client push. The record's place in the order is always the order of those pushes. `handlePull` sends pages, a cursor and `has_more` and nothing else.

The pull tests need three things. The first is to seed records from "another device". The second is to scramble the order so records can arrive before the records they depend on. The third is an "integrity" object on the last page with the live category count. I'm adding `putRecord` and `shuffle` as public helpers, because the tests call them by those names. The integrity object goes into `handlePull`.

Seeding and pushing must agree on identity, so I'm not copying the create-or-move logic into `putRecord`. I'm pulling it into one private `store` that both call. It also has to cover a case the current code ignores. A push carrying a server id the service already knows should land on that record, even if the client id differs, for example a record the client first received from a pull. So `store` resolves a given, known server id of the same entity type through a new `m_byServerId` index. Otherwise it falls back to the client-id key. A record without a client id can't share the client-id key space, so it goes under "server:" plus its server id. A new entry gets the given server id or a fresh "srv-N" and is registered in the index. An existing entry keeps its id. Either way, the record's old sequence entry is erased and it gets the next sequence, so the move-to-end behaviour stays in one place.

`putRecord` reads "client_id" from the payload and stores it with no server id. It then sets the version and derives the action from the payload: "delete" when the payload contains "deleted_at", "upsert" otherwise. It returns the server id. Putting the same client id again replaces the record but keeps its id. Each put without a client id creates a new record.

`shuffle` collects the keys in their current sequence order, shuffles them with a `QRandomGenerator` seeded by the caller so the result repeats, clears `m_bySequence`, and gives each key a fresh sequence above `m_lastSequence`. Because the numbers only grow, a pull from the start sends the records in exactly the shuffled order, which is what the header promises. The integrity count is computed only when no more pages follow. It runs over all of `m_records`, not just the page, and counts entries of type "category" whose action isn't "delete". The header comment has to mention both the integrity object and the new helpers.

Tests should check several things. A pushed record that carries a known server id updates that record rather than creating a second one. `putRecord` of the same client id twice leaves one record with the same server id. A deletion put through `putRecord` is excluded from the category count. The integrity object appears only on the final page. The same seed gives the same order, and the pull follows it. The existing push behaviour, with one record per entity type and client id and the server id kept, should still hold.